The benchmark that times how quickly the preview picture appears after the hotkey presses Esc only after it has waited for the program's last timing step. That leaves out a real case: a user who sees the picture and presses Esc at once, before the panel exists. The benchmark should press Esc the moment the picture shows. It should notice when that Esc fails to close the preview, still clean up, and report per program how many times this happened. That way lost keys show up in the results and are not hidden.

Today the timing routine polls the screen until the picture changes and records the time shown. It then waits up to 2000 ms for StepTime(kPreviewPainted) to be nonzero, or for kPreviewTriggered to be cleared. It collects the per-step times, and only after that presses Esc and waits up to 5000 ms for the kPreviewClass window to disappear. By then the panel surely exists, so the run never tests a key pressed in the gap between the picture and the panel. That gap is where the preview code is now being changed to take the foreground as it shows, so that such a key reaches the program at all.

I'll move PressKey(VK_ESCAPE) to right after the poll loop ends. It goes before the early return for shown == 0, so it also fires when no picture was seen. Then I wait up to 3000 ms for the preview window to vanish. If it is still there, I count an escapesLost in Figures, press Esc again, and wait up to 5000 ms, so the next run starts clean. The old wait on the last step goes away, because the window closing already means the loop is idle. The step times are read after the close wait. I should check that the program still records its final step before it tears down; probably it does.

main prints a line per program only when escapesLost is above zero, so clean runs look as they did. The real pin-down lives in the unit test. It patches MsgWaitForMultipleObjectsEx to inject Esc before the panel exists, and expects previewWindow to be null within 5000 ms.